When a response body reaches the read limit, the buffer holding it can be allocated well past that limit, because it grows however the container chooses. An oversized reply should cost no more memory than the limit, while ordinary replies still grow cheaply.

Today AppendBody clips each piece to the room left under kMaxResponseBody and then inserts it into result.body. The vector's own growth policy decides the capacity, so a body that ends at the limit can sit in an allocation far larger than the limit. Callers that keep a reply at the limit, such as the song search path that now frees responseBytes before converting the reply, want that memory bounded. I will grow the capacity myself when the spare room is smaller than the kept piece. The new capacity is the larger of doubling the current capacity and the size actually needed, capped at kMaxResponseBody.

Two obvious alternatives fall short. Reserving the full limit up front wastes memory on every small reply. Shrinking afterwards still pays the oversized peak. Because kept never exceeds room, size plus kept is at most the limit, so the cap never asks for less than the insert needs. Doubling keeps appends amortised. Since reserve may legally give more than asked, a body at the limit probably holds no more than the limit in practice, but not by guarantee. std::min and std::max probably need <algorithm> here, which still needs a look. A test should append pieces until one overflows the limit. It should check that the call returns false, that the body size equals kMaxResponseBody, and that capacity stays at or under it on the usual library.